Exporting a figure gives no way to choose the picture's size or resolution from the menus; only a typed argument such as "10x8cm,100dpi" does. Users want a dialog for this. Its answer should be remembered and recorded in the session, so a replay writes the same picture without asking again.

Today export_options takes a format and an option text such as "17x12cm" or "6.5x4.25in,600dpi". It turns that into print options, "-dpng" then "-s…" and "-r…", with "-r300" when no resolution is given. It rejects malformed text with a quoted message. The dialog's answer will be a small value: window or custom size, width, height, cm or inches, and dpi. I could build print options from that value directly. I would rather give it a text() that yields the same option syntax. Then the recorded ExportFigure argument is exactly what gets parsed on export and on replay, and there is only one parser to trust.

The round trip needs care at the edges. A default answer should give empty text, so an untouched dialog records nothing extra and still exports at 300 dpi. The window size with another dpi must give only "-r150", with no "-s". Fractional sides like 6.5 and 4.25 must print without noise, and the cm or in suffix must follow the unit. A PrintSizeAndResolution test should pin these cases and the empty default. The Qt dialog, the backend hook, the remembered state and the replay are tested elsewhere.